The gesture log now lives in the shared framework core and sits in the iplug namespace, no longer in the plugin's own code. The UI driver's port, the Tarragon port, the runner and the tests still use the old unqualified name. They need to follow the move so they compile against the framework type, and so the gesture counters stay usable from the driver.

Today the Tarragon port stores a bare GestureLog pointer, takes a GestureLog reference in its constructor, and returns a const GestureLog pointer from GetGestureLog. Those names resolved through the old "plugin/gesture_log.h" header. The mwui port header now includes "framework/core/gesture_log.h" and its pure virtual returns const iplug::GestureLog*. So the override in TarragonMWUIPort has to carry exactly that type, or it no longer overrides. The constructor parameter and the stored member also have to name the framework type.

I qualify the name as iplug::GestureLog at each use rather than adding a using-declaration or an alias in the header. That keeps it clear which log this is, and it doesn't leak a namespace into everyone who includes the port. The same renaming is needed in the constructor definition, in Runner::ReadGestureCounts, in the fake port, and in the editor tests that snapshot plugin.gestureLog. The plugin's gestureLog member probably already has the framework type, but that is worth a check. Nothing changes in behaviour. The existing begins, sends and ends counts in the tests should keep passing unchanged, and that is what pins it down.